The unplug soak test in zero-copy mode does not cover one path. The test client reads its replies promptly after each unplug, so replies that kestrund cannot yet push into the socket are never still holding their usbfs buffers when the device goes away. If kestrund leaked those mappings once such replies are finally sent, the soak would still pass. I want the soak, in zero-copy mode, to force that situation each cycle and still require that the usbfs mapping count returns to zero.

Today each soak cycle opens a `Session`, binds, runs transfers, and unplugs by writing a newline to the UDC file. Right after that, `waitRemoval(s, tags)` reads the session's socket until every tag has a reply and the removal broadcast has arrived. Because the session drains at once, kestrund's replies go straight out and their buffers are freed in the normal order. The case that matters for zero-copy is a reply that is still queued behind a full socket when the device disappears. That buffer is still mapped through usbfs at removal and must be unmapped later, once it is written. The current cycle never creates that case.

I plan to leave the session unread until the removal has fully happened, then drain it. I need some way to know that removal is done without reading the session, so I will use a second connection as a watcher. It is made once before the loop, only when `zeroCopy` is set, and it connects and says hello under its own client name. After each unplug, a small helper reads the watcher's broadcasts until it sees message type 16 for this address with state 0, failing after `kWaitMs`. The comment states that kestrund sends this only after the device's transfers are released, so once it arrives, any replies still waiting for the socket are known to be holding buffers past removal.

Only after that does `waitRemoval` run, and its checks stay the same: every tag answered, and a 7 seen before the removal. One edge case is that the watcher keeps collecting broadcasts from earlier cycles. That is fine, because it filters on address and state and reads until it gets a match. The existing mapping counts at the unplugged state should then show that no mapping outlives the cycle.